Today, Python's `Context.close()` hides output failures. A write, flush or close can fail, or a pipe's command can exit non-zero or die by a signal, and the library only prints a report line. Python code gets no error, so lost RIB output goes unnoticed. `close()` should raise an `OSError` that names the target and the reason.

Today `RibEncoder` notices failures. `streamFailed` sets `failed_` and reports once, and `close()` checks `pclose`'s status and reports a wait error, a non-zero exit or a signal. All of that goes out through `reportError` only. A host like the Python binding has nothing it can read afterwards. I'll keep a small record in the encoder, kept in `failure_`, a `StreamFailure`, and read through `failure()`. It holds the first errno from `streamFailed`, or the exit status or terminating signal from `pclose`. `attach` resets it. I prefer this to parsing report text or hooking the error handler, because the report line should still go out as it does now.

The binding then needs its own `end()`, which ends and closes the encoder and returns the failure. `close()` turns that into an `OSError`: errno plus strerror for I/O, or a status or signal message for a command. The destructor calls `end()` so it never throws. Tests should cover a write to a full device, a `|false` pipe, and a command killed by a signal. A second `close()` must stay silent.